Every folder check in the own-group rule looks up the current user and their group in the password and group databases again. The lists of all users and groups are already kept after the first walk, but single look-ups are not. On systems with long account files, each look-up reads the file up to the entry, so repeated folder checks stay slow. Each user and group should be looked up only once per run.

Today AccountBook::user and AccountBook::group pass straight through to m_source on every call, filling a local optional and returning it. Only the full lists are kept, through m_walked and m_lists. So OwnFolder, checked over many folders, asks the source for the same uid and gid each time. My plan is to keep a map per kind, uid to optional UserAccount and gid to optional GroupAccount, with try_emplace deciding whether the source must be asked. A missing entry is stored as an empty optional, so a not-found answer is also remembered and not asked for again. A std::once_flag like the one the lists use cannot work here, because the keys are open-ended. A mutex around the look-up keeps concurrent checks from racing on the maps. The maps and mutex must be mutable because the accessors are const. The header comment also needs new wording.

In the test, the fake source should count calls to user() and group() in a lookUps counter. Across all the folder checks in each case of the walk test, the count should stay at most 2, meaning the user and the group each looked up once. I'll update the test's comment to match.